Once a project database is open, nothing says whether changes to it can be saved. It may have been opened for reading, the file may be unwritable, or the folder that holds the change log may be unwritable. Callers should be able to know this right after opening, so they can block editing rather than fail later when saving.

Right now `ProjectDatabase::connect` opens the connection under a name. When it is not read-only it also sets `mmap_size`. Then it closes any previous connection and stores `connectionName_` and `path_`. `readOnly` is used to open the connection but is never kept. So after opening, nobody can tell whether writes will work. Probing with a test write is not an option, because it could change the file. Instead I will work out the answer once, at open time, and store it in a new member `readOnly_` that an inline `isReadOnly()` returns. It counts as read-only if the caller asked for read-only, if the file is not writable, or if its absolute folder is not writable, since the write-ahead log has to be created next to the file. I also ask SQLite through `sqlite3_db_readonly` on "main" for the named native handle, in case the engine opened the file read-only anyway.

I have to compute this before `close()` runs, while `name` is still a valid connection. `swap` must exchange the flag, and `close` must reset it to false, the same as the other state. A test should open a writable file, a read-only request, a file with write permission removed, and a writable file in an unwritable folder. It should then check that the flag clears after close and moves across on swap.